The maximum-wait queue's record gives wrong values for DLAY and QSZE. DLAY is derived from ATME through an identity instead of being the mean wait of calls answered after waiting, and QSZE adds an overflow term on top. Both should match what the running queue actually produces.

Today DLAY is formed as CANS / 100 times TWAITED, standing for CANS ATME / (CANS − CIMD). QSZE adds CBSY / 100 · LAMBDA · MXWT to CANS / 100 · LAMBDA · ATME, which counts the overflowing calls twice because ATME already holds their MXWT. While every agent is busy, the wait is exponential at rate M MU − LAMBDA, cut at MXWT. So the answered waits have the mean MXWT · m(y) with y = (M / CDUR − LAMBDA) · MXWT, and m(y) = 1/y − 1/(e^y − 1). In this file I add a helper for m. Near 0 the two terms cancel, so inside |y| < 1e-2 I use the series 1/2 − y/12 + y³/720 − y⁵/30240. Elsewhere expm1 is used, and infinities tend to 0 and 1.

With no agents, DLAY stays 0 and QSZE becomes LAMBDA MXWT. Otherwise QSZE is LAMBDA ATME. The header comment needs rewording. The frac-records identity test drops the maximum-wait family. The expected DLAY and QSZE values change, and the far-above check becomes the truncated-exponential formula. A simulation of the queue should confirm the results.